The web test helpers and the dispatch tests are not formatted the way the project's formatter would lay them out. A one-line member function runs past the line limit, and a template header sits on its own line. This causes noise whenever the formatter is run. The test sources should match the formatter's output so that formatting checks pass and later changes carry no whitespace churn.

In the test fixture header, TCgiAnswer::HasHeader is written as a single line that is too long for the column limit. WithCounter, meanwhile, has its template <class F> on a separate line, which the configured style apparently wants joined onto the declaration. Nothing in the behaviour is wrong. HasHeader still wraps Head in "\r\n" and searches for the line framed the same way. WithCounter still opens the counter base, asserts on it and passes it to the callback. This is purely layout. I'll reformat to exactly what the formatter emits rather than hand-tune it, so a later run leaves the file unchanged.

The sibling dispatch tests need the same treatment: long string concatenations inside EXPECT_NE, Request calls with environment initializer lists, and a wrapped ends_with. No test logic or expected text may change, because any edit to a literal would alter what is asserted. The existing tests should pass unchanged, and a formatter check should report no differences.